The terminal gives users no way to see how much data it moves over the network. On a metered mobile plan they cannot tell which screens use the traffic or when a monthly allowance is running out. We want a traffic statistics page under the settings menu, as a third item after account management and system settings. It should show counts broken down by screen, along with the refresh periods now in force. The counts should survive restarts. When the allowance is used up, the user should get a warning once a month, and background refreshing should slow down to save data.

Right now every screen gets its quote-server channel from Terminal::Exchange(), which wraps the transport in WatchedExchange so the failover can watch it. The menu page's info download goes through PassThroughExchange instead, and the markup screen fetches pages with FetchPage. None of these paths records who used the bytes. The ticker, the refresh workers and the alert watch all sleep on fixed periods. So there is nothing to count and nothing that could slow them down.

Attribution has to happen where each screen's channel is made, because that is the only place the screen's identity is known. I'll give Exchange a TrafficScreen parameter that defaults to kTrafficOther, so any caller I miss still gets counted somewhere. The returned lambda opens a TrafficScope for that screen around the watched exchange. Each add-screen call passes its own tag: ticker, detail, list, K-line, futures and alerts. I could have threaded a counter into each screen's parts struct, but that would touch every screen. A scope on the calling thread keeps the screens unaware of the counting. The info download and the page fetch bypass Exchange, so they need their own scopes, tagged info and pages. The traffic meter presumably reads the active scope when the transport reports bytes. That attribution relies on the scope staying on the same thread as the transfer, which is worth checking.

The ledger, traffic_, is constructed from the folder plus kTrafficFileName. It has to be a member declared before the transport, log and connection, and installed as the traffic sink in the constructor body. Worker threads only start after the constructor, so none can report bytes before the sink exists. A Ticker, traffic_saver_, calls SaveIfChanged once a minute so a crash loses little. The destructor removes the sink after the main screen is closed and saves one last time. Unhooking before that final save matters: anything still running would otherwise write into a ledger that is about to go away.

The page itself is a CTrafficPageDlg built in AddTrafficPage and adopted for kTargetTraffic. It is reset in CloseMain like the other pages. It needs the current refresh periods, so TrafficPeriodsNow gathers them. Ticker and alerts come from CDlgMain::kTickerPeriod and refresh_.list_seconds, each multiplied by TrafficPeriodFactor(). Detail, K-line, list and futures ask each screen's refresh_period(), and screens that don't exist yet stay zero. Those screen periods probably already include the factor, since RefreshWorker::period() now multiplies by it, so I must not multiply them a second time. The allowance warning fires on whatever thread crossed the limit. It therefore has to be queued onto the frame's thread with QMetaObject::invokeMethod before MessageBox is shown. Deciding the once-a-month part is left to the ledger.

Other files have to change as well. The settings menu gets "3：流量统计", which navigates to target 1161 with the title "流量统计". The ticker loop, RefreshWorker and AlertWatch each multiply their waits by TrafficPeriodFactor(). In RefreshWorker, the timer it sets has to use period() rather than the raw period_ms_, or the slowdown would never reach the timer. The header needs the new members, accessors and includes.

Tests should pin down several things. Bytes counted by the ledger should match what the fault proxy passed on; the new AnswerBytes makes that comparison possible. Each screen's traffic should land under that screen's tag. The file should be written on shutdown and read back on the next start. Periods should double once the allowance is exhausted, and the warning should appear only once. The UI tour should gain a stop at the traffic page.